In the JPEG error handling, FailCutShort is declared noreturn but ends in a std::abort() call that is never reached. Its only purpose is to keep the compiler quiet. The jump-out error path should say in its signature that it never returns, so this dead fallback and the include it needs can go.

Right now ErrorExit formats the libjpeg message into the ErrorManager buffer and then longjmps back to the recovery point, so control never reaches its end. Its signature does not say so, though. FailCutShort is marked [[noreturn]], sets msg_code to JWRN_JPEG_EOF and calls ErrorExit. Because the compiler cannot tell that ErrorExit doesn't return, it would warn that a noreturn function can fall off its end, and the trailing std::abort() exists only to stop that warning. The root cause is a missing attribute, so the fix is to mark ErrorExit itself [[noreturn]].

std::longjmp is already noreturn, so adding the attribute is accurate and adds no new warning. With it in place, the abort call can go. <cstdlib> is then only there for that call, so it can go as well. If anything else in the file still uses that header, the build will show it, probably only as a missing declaration. This behaviour cannot be tested at runtime, so the check is that the build stays clean with no fall-through warning. The existing cut-short JPEG tests should still fail in the same way.